The desktop bench that drives the program through its real menus gives figures that are off or missing. Its output columns drift on the Russian labels. The customer list counts as painted before any rows show. The sort click and the typed search may not reach the grid and field as an operator's would. The card timing mixes in the first read of the file. The list's window may not be closed for the memory check. Disabled commands run as if they were live. The bench should time what an operator actually waits for, and it should say plainly when it cannot.

Today the bench builds the main window, then the data modules, and only then resizes and shows it. The window's first showing runs the program's start, its connect command, which logs a connected session out. It would ask for a login otherwise. So I show the window first, let events settle, and only then wire the modules to the bench's connection, telling dmr about the main window through SetMainWindow. If the order is wrong, the program ends up disconnected and its menu commands are disabled. I therefore check that actShowCustList is enabled before triggering it. In report, a disabled action is treated like a missing one, with a note, rather than triggered for nothing.

The customer list's paint watch now accepts any paint inside a TCustomDBGridEh within TfrmCustomer. The hints shown while the list opens let the grid paint while it is still empty, so the figure stops too early. The predicate should instead require a grid bound to the cdsCustomer dataset, with that dataset active and non-empty and updates enabled on the grid. I capture the dataset in the lambda rather than the whole program by reference.

The sort click assumes the surname is column 2 and aims three pixels above the title's bottom. I look the column up by FieldName, compared case-insensitively against SURNAME, and note and stop if it is absent. The caption is split in two, with a selection strip below the caption, so I click a quarter of the title's height up from the bottom. A click only focuses the grid in the active window, and the hints took the activation away when they hid, so I make the main window active first. For the search I focus the edit explicitly. QTest::keyClicks maps characters to keys, which does not match a Russian layout. So I send a press and a release carrying only the text, with Qt::Key_unknown, the way the keyboard delivers Cyrillic. The extra text of that figure gains its 16 ms target.

The card figure mixes in the first reading of the customer's pages, while its yardstick replays statements that find them already read. I wrap the open, the nine page turns and the close in one routine and run it twice. The statement recorder only attaches for the second run, which is the figure. The first run's time goes into the extra text. The routine also closes the card each time, so the separate close afterwards goes away.

For the memory check, form->close() closes the form but probably not its MDI frame, so the window may live on. I close the QMdiSubWindow parent when there is one, and first drop the surnames and keys the bench itself read. A QPointer then tells whether the form was really destroyed, and the note says so loudly if not.

The figure line pads its label with printf's %-40s, which counts bytes, and Cyrillic takes two bytes a letter. I pad with QString::leftJustified instead, so the columns line up by characters. What a run should confirm: the list's figure covers a grid showing rows, the sort order named afterwards is by surname, the search finds the surname typed, and the closed-list note carries no "NOT destroyed".